When a mesh becomes a soft body, it is drawn through a vertex copy that is always called "softbody". A second soft body therefore asks for a name that is already taken. The copies cannot be told apart in the class registry. When one goes, the other's registry entry is put at risk. Deleting the copy also never gives back the hold it took on the mesh's material, so the material's use count only grows.

Each soft body's copy should have a name of its own and keep its own registry entry. When the soft body is destroyed, its copy should leave the registry cleanly and release its material hold, leaving other soft bodies' copies untouched.

At present, CreateSoftBody builds a new _mesh_descriptor named "softbody" with the mesh's material, copies the source vertices and indices into it and uploads it. DestroySoftBody finds that copy again through mesh->descriptor. It deletes the copy only if it is not the physics body's source, has a reference_count of at most 1, and is literally named "softbody". Every copy shares one name, so a second soft body probably hits the registry's name-taken path. Recognising a copy by its name is also fragile: a descriptor a script happens to call "softbody" would match. A plain delete is used, and the copy was given the material, so that hold is never given back.

I'll name each copy after its mesh: mesh->name followed by "#softbody". If FindClassByString already finds that name, for example a copy a script kept from an earlier mesh of the same name, I'll number it with MakeIndexedName until the name is free. To recognise the copy without relying on its name, I'll keep a map from btSoftBody to the descriptor it is drawn through, filled in CreateSoftBody and emptied in DestroySoftBody. The copy is only freed when it is still mesh->descriptor. Otherwise a script may have swapped the descriptor, and it is better to leave that alone. When it is freed, I'll use DeleteDescriptorReleasingMaterial rather than delete, so the material's count goes back down.

Removal from the world also needs changing. Soft bodies no longer enter the world at once. They wait in a queue until the world next settles. The current check on the broadphase handle, followed by SettleWorld and removeSoftBody, would miss a body that is still waiting. I'll call RemoveSoftBodyFromWorld instead, which takes the body out of the world or off its way in.

A test should attach two soft bodies to meshes that share one cloth. It should check that nothing about a taken name is logged. It should check that the copies are named "<owner>#<mesh>#softbody", have different ids, and are found by FindClassByName and FindClass. It should check that the material count rises by two. After deleting the first mesh, its copy's name should be gone, the second copy should still be found, and the material count should be back where it started. The existing cloth test's expected name also changes to "hanger#cloth#softbody".